The keyboard test hard-codes 127 as the key count, both as the first code past the valid range and as the loop bound. If the key range ever changes, the test silently checks the wrong boundary. It should follow the keyboard's real key count.

Today the test that covers focus loss does three things. It sets kLeft, 127 and -1. It calls ReleaseAll and ClearKeybuf. Then it checks that every entry of Keys() below 127 is zero. The literal 127 stands for two ideas at once: the first code past the valid range, and the size of the key array. Another file now asserts that seven of the game's scancodes match Allegro's own and that kKeyCount is no greater than ALLEGRO_KEY_MAX. That makes kKeyCount the real authority on the range. A test that keeps its own copy of the number can drift away from it.

I'll use kKeyCount in both places. Setting kKeyCount is then exactly one past the last valid code, which keeps the out-of-range case pinned. Looping below kKeyCount checks the whole array. The -1 case stays as it is. The test name still says "Past126", so it probably wants a look too.